Filter setup is tied to the whole run context. Turning the user's filter options into filters, and then resolving the path-based ones against the volume, both take the full context. Along the way they quietly change unrelated fields: header-byte settings, the list of inode filters, a "built" guard. This makes filter building hard to reason about and impossible to test without a fully populated run. I want it to depend only on what it actually needs: the selection options, entry reading, path resolution and the diagnostic log. The filters users get must stay exactly the same.

Right now `build_filters` takes `mft_entries_ctx`, bails out if `ctx.filters.built` is set, and fills `ctx.filters` from the context's `filter_*` fields. While it adds signature filters, it also sets `ctx.header_bytes_wanted` and raises `ctx.header_length` from `find_signature_info`. `complete_filters` calls `build_filters` first. It then checks `ctx.source`, resolves directory numbers to paths through `read_and_parse_entry` and `resolve_parent_path`, looks up the path options with `path_lookup(ctx)`, and writes diagnostics to `ctx.diags`. For every file path it resolves, it also inserts the entry number back into `ctx.filter_inodes`.

Those side effects are the real problem. Filter building is secretly responsible for header sizing and for the entry list the walk uses. Anyone who wants to build or check filters has to bring the whole context with them.

My plan is to make `build_filters` a pure function. It takes `const selection_settings&` and `hex_numbers` and returns a fresh `filter_collections`, so the caller builds once by assigning the result and the `built` guard goes away. `complete_filters` will take the collections it completes, a `const entry_reader&`, a `path_resolver&` and `hex_numbers`. It gets readiness and the `diag_log` from `entries.records()`, so `not_found` and `directory_path` take those pieces instead of the context. I am deliberately not keeping a thin wrapper that still accepts the context, because that would leave the hidden writes in place.

The two dropped side effects have to land somewhere. First, header bytes for signature filters. The helper `want_header_bytes` is going away, and the options code is taking on the signature-test header. So probably the `-filter_sig` handling, or whatever sets up `ctx.header`, now raises the header length itself. I need to confirm every signature type still requests its bytes. Second, the entry-list walk. It used to see `-filter_file` hits through `ctx.filter_inodes`, so now the walk list must come from `filters.entries`, which already holds the plain inode filters and the resolved file filters. `choose_walk` and the driver need a look to make sure they read the same source, or a path-only file filter will silently select nothing.

Edge cases:
- With no ready source, `complete_filters` still returns before resolving anything, so path options stay unresolved and no warnings are printed.
- It also returns early when there are no path options and no directory-number filters.
- Directory numbers already carrying a `resolved_path` are left alone, and the root still shows as "[root]".
- An extension made only of dots ends up empty and is still skipped.
- A file path with a stream suffix still produces a named-stream item rather than a whole-entry item.
- Unresolved paths still log an "err:" line and print the warning.

For tests, the filter oracle should now drive selection the way the driver does. It builds filters from `ctx.selection`, completes them with `ctx.entries` and `ctx.paths`, and walks either the list taken from `filters.entries` or the full range. The selected sets must still match the fls fixtures for every filter kind, including `-filter_file` under the entry-list plan, which is the case most at risk. I also want a unit check that `build_filters` on plain settings gives the expected extensions, names, entries and signatures without any volume open. Finally, a check that a signature filter still makes the walk read header bytes.